When a formula names a variable, the lookup reads the variable's stored type into a 32-bit value. A row whose stored type does not fit, such as 2^32 + 2, comes back with only its low 32 bits and so looks like a calculated variable (type 2). The lookup should return the stored type whole, so such a row is never taken for a known type. A missing variable should still be reported clearly as missing.

The decoder test seeds three variables with plain int types (0, 1 and 2). It checks that a found variable's VariableType equals the seed's int, and that a missing one reports -1. The stored column can hold any 64-bit integer, though. Because the field is an int, a value like 4294967298 (2^32 + 2) is probably truncated to 2, and the row then passes for a calculated variable. I want the lookup to carry the type as the VariableType enum that the variables list is also moving to. That enum probably has 64-bit storage, a Missing value and a stored() accessor that returns the full number.

I could just widen the field to int64, but then the code keeps comparing against bare 0, 1, 2 and -1. The variables window is already dropping its kRateTable and kManualEntry constants in favour of named values such as VariableType::RateTable and VariableType::Calculated. Using the same enum here keeps the meaning in one place. Missing replaces the magic -1, and stored() still lets foreign numbers round-trip unchanged. I still need to check the other readers of this info struct, because they may compare VariableType against integers.

The test should pin down the truncation case directly. I'll add a fourth seed, "Odd", with type 4294967298, and decode "[Odd]" to index 3. The Seed struct's type has to become std::int64_t, since that literal does not fit an int. Found rows compare stored(info.VariableType) against the full seed value, and the missing case compares against VariableType::Missing. The existing rows for other case, single quote, braces and the outer pair stay as they are.